On PostgreSQL, a period report such as the ledger does not really stream. The view's rows have to be sorted in full before the first one arrives, and the forward-only read has to stay off the program's shared connection. The first page should show without waiting for every row. Only the rows being laid out should be held, and the program's connection should stay free while the report reads.

Today the report query runs on a connection of its own. On PostgreSQL that is because a forward-only result on the shared connection is dropped once any other statement runs there. The driver reads that result a row at a time. The job's source is the view, and the ledger is read back from it in the design's order, so the server probably sorts every row before the first one comes. For periods I want to read from a set-returning call that the program writes. It gives the period's rows already in order, so they can stream. I add buildQueryFrom, which builds the same query over a given `from` in place of the job's source. That text is always a name or a call the program wrote, never user input.

The reading itself moves to a stream that binds the values beside the statement (db::PgStream). The header comment needs rewording to say this. SQLite keeps its reading connection with its own snapshot, as before. I still need to check where buildQueryFrom is called and that PeriodWrite's rowsFrom fills its placeholders correctly. A test should check that the function gives the view's rows for the user, with every column alike. The rows should come in ledger order, with the opening row first even when a posting falls on the period's first day. The function should give nothing when the values passed are not the user's row.